The Word export code still uses underscored, capitalised names such as Next_Range, Append_Text, Set_Page_Layout and Make_Word_Document. These stand out against the camelCase used everywhere else in the project. The document entry point also takes a picture file path plus an ignored text argument, when callers already have the grid image in memory. Bring the names into line with the house style and let the exporter take the image directly. Output should not change.

In the header, WordDocument exposes Next_Range, Append_Text and Set_Page_Layout next to camelCase members like clearRanges, rangeCount and typeParagraph. I rename them to appendRange, appendText and setPageLayout. appendRange fits because every range after the first starts at the current end of the document. The comments that mention the old names need updating too, and the Append_Text comment now refers to appendRange. Behaviour stays the same. The definitions get the same renames, and appendText now calls appendRange internally.

The exporter changes at the same time. Make_Word_Document becomes writeDocx and takes a QImage instead of a path. The unused text parameter and the QImageReader step go away. The null-image check stays, with a new message about there being no grid picture. The failure helper now returns Result<>, so that type has probably changed elsewhere. Any other callers still need a look.

In the tests, the picture helper returns an image instead of saving a BMP file. The missing-file and not-a-bitmap cases collapse into a single "no picture" case, and it should still check that no file is written and that the reason mentions "picture". While I'm in the header, I also rewrap the over-long addPicture comment.